On a computer without a CD drive, which is normal on many Linux machines, the MP3 maker greets the user with an error box saying no CD devices were found. The box blocks every other window of the program, and a close of the main window is ignored until it is dismissed. The box should not appear at all. The drive list should still say there is no drive and stay disabled, and the CD operations should not be able to start. The file operations should keep working, including after the options window rebuilds the drive list.

Today RefreshDriveList, when no drive is found, clears TracksList and the track table and disables StartButton. It then queues a showError with kNoCdDevicesMessage through a zero-delay timer, so the box comes up from the event loop once the window is shown. The box is what holds the program. The combo box already disables itself and, as the test expects, shows "No CD-ROM Drive Found", so the box adds nothing. I drop it. Instead I push the emptied table to cdInfoForm_ and turn off its load-from-CDDB action, so the CD info window does not keep stale tracks.

A second problem is hidden behind the first. Both RefreshDriveList and RefreshTrackList disable StartButton without looking at which operation is selected. After the options window the drive list is probably rebuilt, so a user in WAV2MP3 with files queued would find Start greyed out. That case becomes reachable once the box no longer gets in the way. I add a small helper, CdOperation, that is true for CD2MP3 and CD2WAV. Start is disabled, and re-enabled from the track selection, only when a CD operation is selected. The early return on a disabled or empty combo box still happens after the conditional disable, so the CD modes stay unstartable without a drive. I still need to check that switching radio buttons re-evaluates Start itself, since these refreshes no longer touch it for file operations.

The tests should pin down several things. With no drive, no error box appears shortly after opening. The combo box has one disabled entry with that text, and Start is off in both CD modes. A WAV2MP3 file makes Start available, and Start stays on after the options dialog changes a setting that rebuilds the drive list. The desktop tests that used to dismiss the box now have to expect that none comes.